The byte-level fuzzer checks the EXIF facts reader but not the new reader for a camera's embedded JPEG thumbnail. Arbitrary bytes should never make that reader crash, return more bytes than it was given, or return something that does not begin as a JPEG.

Today the fuzz entry point reads EXIF facts from the input and aborts if the model or capture-date string is longer than 4096. It then passes raw value bytes to the item decoders. Nothing drives read_exif_thumbnail_from_bytes. That reader follows IFD0's next-IFD link, reads an offset and a length from IFD1, and copies that span out. Those are exactly the paths where a bad offset or length could read past the buffer.

I'll call the reader on the same byte vector right after the facts check. When its result is non-empty, I'll abort if it is longer than the input, shorter than 4 bytes, or does not start with 0xFF 0xD8. That mirrors the reader's own promise. An empty result is always allowed, since that is the answer for anything malformed. I index the first two bytes only after the size check passes. I'm not asserting an end marker, because the reader probably doesn't check for one. Unit tests cover the real thumbnail and truncation, so the harness only needs these invariants.